The diff screen and the log screen each keep their own way of showing git-supplied names in a menu as terminal-safe text. The log panels header exposes this helper for only one screen. Both screens should share one list adapter, so that raw entries render the same way everywhere.

Right now the log panels header declares DisplayEntries. It returns a ConstStringListRef over a live vector of raw entries, and a DisplayAdapter in the panels source passes each entry through DisplayText when it is read. Because the adapter holds a reference, entries appended later show up at the next frame. The diff screen does not use this. It wraps the vertical MenuOption's transform and rewrites each EntryState label with DisplayText. That gives two mechanisms for the same job. I am moving the adapter into a ui-level display_entries header so both screens include it. The diff screen then builds its menu from DisplayEntries(state.file_names) with a plain MenuOption::Vertical(), and FileMenuOption goes away.

The panels header drops the declaration and its ftxui ref include. The source drops the adapter and <memory>. The existing DisplayEntriesTest moves from the panels tests to the new ui home. It still needs to pin down two things: a push_back after creation is reflected in size(), and an entry carrying escape bytes and an invalid byte comes out equal to DisplayText with no terminal hazard. The caller has to keep the vector alive, because the adapter holds only a reference.